The price catalogue reserves a fixed slot for every possible model in every manufacturer cell, so the table is about 2.5 MB whether or not the catalogue fills it, and it must be kept off the stack. Its memory should follow the models actually loaded, keeping the per-cell limit and current load speed.

Today CatalogCorp holds a std::array of CatalogModelCount models plus a qint16 Count that marks how many slots are used. Every cell of every CatalogPart pays for the full array, which is where the 2.5 MB comes from. I'll make Model a std::vector and turn Count into a method returning its size, so there is no separate counter to keep in step. The cap of CatalogModelCount per cell becomes a rule the loaders enforce rather than something the type guarantees. A per-category vector would not help, because the waste is in each cell.

Callers have to follow. DesignerModel::pickCorp can iterate the vector directly. pickModel must check position against the cell's Count() instead of CatalogModelCount, or it reads past the end. LoadPriceList must still stop at the cap. I want each cell sized once, not grown one model at a time, so I'll gather consecutive lines for one cell and move them in together, counting the gathered ones toward the cap. Tests that set Model[i] and Count by hand need rewriting. The load benchmark should time the real start-up path in a fresh process, so that new heap allocation is part of what it measures.